Several end-to-end test files each build their own temporary working folder the same way: a name keyed to the process and test, cleared first, then created, and later removed. This logic should live in one shared place so all suites get identical, shard-safe folders and cleanup.

Today each e2e suite's stage or scene setup repeats the same block. It joins temp_directory_path with "qzmusic-e2e-", the process id and the test name, calls remove_all on that path, then create_directories, and the teardown calls remove_all again. I want one helper in the shared e2e support file, next to set_env, that returns the folder as a string, or an empty string when create_directories fails. A companion helper removes the folder with everything in it. Callers can test for emptiness instead of juggling error codes, and the naming stays keyed to GetCurrentProcessId, so shards running at once never collide.

Some suites then create a "capture" subfolder. They keep doing that themselves and fail when the base folder comes back empty. The header needs the declarations, and the file needs the filesystem and system_error includes. The existing suites exercise the helpers, and their teardown should still leave nothing behind.